When the layout restore writes saved icon positions into the Xfce desktop's icon file, an icon that already sits in its saved cell is not treated as holding that cell. So another icon restored into the same cell pushes it off. Entries the file still keeps for desktop files deleted since the desktop last ran also occupy cells: they get in the way of restored icons or block them. When a restore leaves icons where they are, the error names only one kind of cause. I want icons that belong where they stand to keep their cells, and entries for deleted files to be ignored. When an icon cannot be moved, the error should say which icon holds its cell and why.

Today `setItemPosition` returns early when an icon already stands in the requested cell. Only real moves go into `m_pending`, and `reload` restarts the desktop only when `m_pending` is non-empty. `mergePending` then builds the set of target cells from `m_pending` alone. Any readable entry standing in one of those cells that is not itself pending has its position forgotten, so the desktop places it somewhere free. An unreadable entry in such a cell blocks the move: the move is dropped and its name goes into a sorted "an icon the restore cannot move stands where … belongs" message.

The cause is that "already in place" and "not part of the restore" look the same to `mergePending`. If the layout puts icon A where it already is and moves B into that same cell, A is not a target, so A gives way to B. A second problem comes from the desktop itself. It keeps the group of a deleted file until it next saves a move. After a file is deleted while the desktop was not running, its stale entry still claims a row and col. That stale entry either gets forgotten as if it were a real icon in the way, or, if unreadable, it blocks a restore for no reason.

I will keep every cell that is set, whether or not it changes, in a new `m_targets` map. A separate `m_moves` flag records whether any cell actually differs, so the desktop is still left alone when nothing moves. `m_pending` then means only the moves the last commit wrote, which is what `allPendingIn` checks after the restart. I could extend the existing loop in `mergePending` with more special cases. But deciding who keeps a contested cell is a small problem of its own: an unmovable entry, an icon that stays put, or two icons sent to the same cell. So I'm moving it into a planner in its own header that returns the moves made and the moves left, each with a reason. `mergePending` then applies the plan, fills `m_pending` from the moves made, and turns each left move into a sentence naming the icon and what holds its cell. Those sentences are joined with "; " into `m_lastError`. `open` and `close` must clear both new members.

For stale entries, I'll drop them right after parsing in `readFile`. That covers both `m_file` at open and the fresh file read during `reload`. An entry counts as gone only if every header name it was written under is an absolute path and `lstat` fails with `ENOENT` or `ENOTDIR`. Other lookup failures keep the entry. `lstat` rather than `stat` means a symlink to nothing still counts as present. Entries that aren't paths, such as the trash URI or a volume id, are never dropped, and "/" always exists.

One edge case is a file name containing "]". The parser cuts the group name at the first "]", so checking that truncated name could test the wrong path. The icon file therefore has to keep each group's whole header text so the check uses the real path. It also needs a way to remove an icon's group, and its line-to-group tracking should be shared with `forgetPosition` rather than re-deriving groups from header lines.

Tests should pin down the following. An entry whose file exists is kept, and one whose file is gone is dropped, including when the name holds "]" or a parent folder is gone. A dangling symlink is kept. "/", the home folder, the trash and a volume id are always kept. Existing restore tests need their Desktop folder to be a real temporary directory holding the named files, or every entry would now be dropped.